On the fast daily path of a portfolio backtest, each stock's result ledger copies its whole row arrays every day. This happens when the ledger finds the result frame it emitted unchanged, because that frame still views the arrays at the moment of the check. The dictionaries holding those frames are rebuilt after the day anyway, so the frame usually dies moments later and the copy was wasted. The ledger should copy only where something outside still views its arrays. Otherwise it should keep them, so long runs stop paying a per-day copy per stock.

In `ensure_books`, when the emitted result frame is still on the ledger and unchanged, the code decides `result_growable_`, drops the frame if it is not growable, and then asks `result_.rows.unshared(...)` right away. If the arrays are shared it drops the frame and detaches, which copies. `PortState::unchanged` calls this while the run still holds `results` and `positions`, and so while the frames are still alive. `unshared` is therefore false and every stock copies every day, even though those dicts are about to be replaced.

I want to postpone that question until the caller has let go. I'll add a `defer_views` argument that only marks `views_unsettled_`, and a `settle_views` that asks `unshared` once and detaches if still viewed. Deferring is only sound if every writer settles first. That means `append`, `fold_result`, `back_to`, and `set_frames`, which replaces the frames. The portfolio side must also settle. The run clears `results`/`positions` first, then `let_go_shown` drops `results_out_`/`positions_out_` and settles each stock, and `day` settles again defensively. I could have made `unchanged` release references itself, but the run owns those refs, so an explicit let-go step reads clearer. `show_total` gets the same treatment: it reuses `total_shown_` when `unshared(0)` instead of allocating anew.

Edge cases I need to cover. If user code kept a dict (`reachable`), the views outlive the let-go and the copy must still happen. A non-deferring caller must behave exactly as before. Tests should check that a frame the user kept keeps its old rows after later days, and that `back_to` after a deferred check does not truncate arrays a live frame views.